The sorted price merge holds a written copy of every record alongside both inputs, so a merge of two large files keeps a third copy of their text in memory. The merge should instead remember only where each record goes and how it would be written, and write each one from its line as the merge reaches it.

Today Input::Prepare calls route.Locate with a buffer, and the merge keeps every record as written in one large buffer sized for the longest records. I want Prepare to call Locate with no room at all (nullptr) and keep only a little per record: its key, after_date, date_form, and whether the record is unchanged or changes only in its date, with the date's begin and end. Then the writer can copy an unchanged line, or splice a date made by PutDateOf into the line. That is cheaper than writing every record into a buffer up front. It is also cheaper than locating each record a second time at write time.

This only works if those kept fields really are enough. In the ExpectTheLongWay test I check two things whenever the write succeeds. An unchanged record must equal its line. A date-only record must equal the line's prefix up to date_begin, then the date from PutDateOf, then the rest from date_end. I also call Locate a second time with nullptr and check that every field the merge keeps comes out the same as when Locate wrote, so that skipping the write changes nothing.